The instrument editor's piano strip still treats the current instrument record as writable, even though the editor window is now meant only to read the song. All changes should go through the song's door. Make the piano read only and let it keep building as the editor's accessors turn const.

In the piano, PaintOctave and DragRange both take the current instrument through editor->CurrentInstrumentRecord() and hold it as a mutable Instrument pointer. The editor's accessor now returns a const Instrument* under the rule that the window only reads the record. With that change the non-const declarations here stop compiling. The piano never writes through the pointer anyway. PaintOctave only reads it to shade notes in range. DragRange passes *instrument to MapNoteRange, which is where the actual mapping change belongs.

So the fix is to declare both locals as const Instrument*. Casting away const would bring back the very write path the accessor is closing. MapNoteRange has to accept a const Instrument&, which probably means it makes its write through the door, and I still need to check its signature. The null check in DragRange stays as it is. A test should confirm that dragging a range still remaps the selected sample's notes, and that the remap can be undone like other edits.